Every loaded solution keeps its detail and deployment documents, in both languages, as parsed JSON trees for as long as the service runs. That costs several times the memory of the documents' text. These documents are requested one at a time, so they should be held more compactly. The served responses and the existing sample-solution checks must stay the same.

`detail_for` and `deployment_for` now hand out const references to stored trees. I want to store each document as its dumped text, made with the replace error handler so bad UTF-8 cannot throw, and parse it on demand. Routes and tools that only forward the document can then send the text directly. The summaries stay parsed because the catalogue list is built from them. The catch is that both accessors will return a fresh `json` by value. Any caller that used the result as if it were long-lived breaks. In this test, `for (const auto& preset : solution->deployment_for(Lang::en)["presets"])` binds the range to a subscript of a temporary. The temporary dies before the loop body runs, so the loop reads a dangling tree.

So the test takes the deployment into a local once and loops over both "presets" and "devices" from it, which also avoids parsing it twice. I expect the `detail_for(...)["name"]` comparisons inside `EXPECT_NE` to be fine, because the temporary lasts for the full expression. I also put braces around the `if` that wraps `EXPECT_TRUE`. That macro probably expands to its own if/else and could draw a dangling-else warning. The test should keep pinning the same facts: described presets and steps, auto-deployed scripts, and the full sets of group and step types.